The instances benchmark only measures instruments it writes itself: a synthetic streaming "Play" instrument for the eight players and a synthetic "Large" one for the ninth instance to load. That tells us little about how real libraries behave. I want to be able to point the benchmark at real instrument files, one for the players and one for the large load, while keeping the generated ones as the default. The printed summary should describe the instruments actually used: their names, preload, zone count and memory once loaded. A player file that cannot stream the notes should be rejected clearly.

Right now `main` always writes `Play.kse` and `Large.kse` into a folder, which is either a temporary one or the one given with `--keep`, unless they already exist there. It then hands that folder to `run`, and `run` builds both paths from it. The summary line hardcodes facts about the synthetic files. It assumes a 4096-frame preload for the players, states `largeZones` for the zone count, and gets the megabytes by summing the file sizes in the `Large` directory. The results table also hardcodes "a half lasts 85" in the refill-wait row. None of that holds once someone supplies a different instrument.

First, `run` should take the two file paths directly instead of a folder. Then `main` can take `--player=FILE` and `--large=FILE` through the existing `option` helper. If either is missing, it falls back to the written instrument at the same path as before. The "writing the instruments" message should print only when at least one of the two falls back to the written instrument. Each fallback still skips writing if the file already exists, as it does now.

The description can't come from the generation parameters anymore, so I'll load the files into a probe `KInstrument` set to `engineRate`. I read `record.preloadFrames` from the player file. Then I reload the probe with the large file and walk `groupCount()`/`groupAt()` over its zones, counting them and summing `memoryBytes()`. That gives "MB in memory once loaded" in place of the old bytes on disk, which is the more honest figure for a real library whose files might be compressed. The large preload in the summary also comes from `probe.record.preloadFrames` rather than `kse::config::maxPreloadFrames`. I need to check that `memoryBytes()` and the group accessors exist with those names. The half-duration in the refill-wait row becomes `playerPreload * 1000.0 / engineRate`, built into the label string.

The benchmark only makes sense if each player really streams and can hold `notesPerPlayer` voices at once. A real file might not stream at all, or might cap polyphony lower. So inside `run`, after each player loads, I check that `record.diskStreaming` is nonzero and that `record.polyphony >= notesPerPlayer`. If either fails, it prints a message and returns the empty result, the same way a load failure does. The generated file should pass this check. I'm assuming `writeInstrument` with `true` sets streaming and enough polyphony, and that needs confirming.

There are some edge cases. The probe's `loadFromFile` return values are ignored. If a path is bad, the probe reports zeros, and `run` then prints "cannot load". That's acceptable for a bench tool but worth keeping in mind. Cleanup at the end still depends on `keep.empty()` and removes the temporary folder, which is harmless even when both files came from elsewhere and nothing was written. The usage message needs to list the two new options. I also should stop using the directory iterator over `folder / "Large"`, since that folder may not exist when `--large` is given.

To test it, run once with no options and confirm the summary reads 4096 frames of preload, 200 zones, and a half of about 85 ms. Then pass a non-streaming instrument as `--player` and confirm the tool refuses it with the new message. Finally, pass real files and confirm the names, preload and zone counts in the summary match the instruments, and that the refill-wait label follows the player's preload.